Two sets of snag-coefficient and CWD-model dialogs each carry their own private copies of the same helpers. One builds an example input box, the other checks that every box holds acceptable text before the example is worked. The copies can drift apart. The behaviour should live in one shared place that both sets of dialogs use.

Both dialog files define an anonymous-namespace ExampleBox and an AllTaken. ExampleBox builds a box with TessCoefficientBox as a rate, with value 0. When there are no decimals it allows a tenth via TakeFractions(true, 1), then writes the dialog's figure with SetText. AllTaken returns false as soon as any box fails TextAcceptable. In the second file, ExampleBox goes through a local CoefficientBox wrapper that takes a float. Its result probably still needs a look to confirm it matches the direct TessCoefficientBox call in every way.

I'll put TessExampleBox and TessAllTaken beside TessCoefficientBox in the shared slider module and declare them in its header. The header needs <initializer_list>. The first dialog file drops its copies and calls the shared ones. The second keeps a thin ExampleBox that calls TessExampleBox and adds its own ErrorCaption(kEntryCaption), because that caption is specific to that program. A test should check that a whole-number box accepts one fractional digit. It should also check that the example field goes blank whenever any listed box holds text it does not accept.